Start-up does more than it needs to. The program pins itself to the first processor, a step that only one family of Windows ever needed. It loads the control library, registers it, then unloads it just before the main window loads it again. It also builds dialogs the user may never open. Start-up should skip the pinning, keep the registered library loaded for the control and build those dialogs only when they are first opened.

Today RunProgram calls RestrictToFirstProcessor, which uses sched_setaffinity to put the process on processor 0 and ignores any failure. That step served one family of Windows only, so I drop the function, its declaration and the sched.h include, and leave a note at the call site in its place. RegisterControlLibrary currently calls dlclose right after the DllRegisterServer call, whatever the outcome. Right after that, the main window creates its control from the same library, and loading it again means mapping and relocating it twice. I move dlclose into the two failure paths: the library could not be called, or it reported FAILED. On success the handle stays open. The header comment has to say so, and the file's summary line loses its mention of processor affinity.

CreateForms now builds only frmWerkNrInput. The about box, the settings dialog and the progress window become lazy, so the main window has to create them on first use. That means every place that reads frmAbout, frmModuleInit, frmEinstellungen, frmConfigList or frmLabelDruck needs a look for a null check or a create-on-demand step. The member comments in the main window's header have to match this. Tests should confirm three things: a failed registration still closes the handle and sets *refused, a successful one leaves the library loaded, and opening each dialog for the first time works with no form pre-built.